A blind player hears where the road stops, but not in a form they can act on. "The road runs 5 tiles to row 2, column 6, then ends facing right into a tent" names the last road tile, not the place that blocks it, and never says what is wrong there or which single move would fix it. After a slide or a turn that changes the road, nothing is said at all. The spoken road should lead with the blocking place and what is wrong there, say which one move would open the road, and give a short word whenever a move changes where the road stops, so the puzzle can be planned by ear.

Today traceSentence takes only the RoadTrace. It builds phrases from trace.last and the facing direction, and it only mentions trace.blocked for the zero-tile cases. For a dead end it cannot name the blocking tile, because the trace does not carry the tile type. So I give it a second parameter, blockedType, the tile at trace.blocked. The sentence can then lead with the blocker, as in "Blocked at row 2, column 6 after 5 tiles: curve up left, closed on the left side", and use tileWords for the piece. The tile wording is being shortened to forms like "curve down left" and "straight across", and a test is meant to check that sides come in one order: up, right, down, left.

I also need a sentence for a one-move fix. openingSentence takes an Opening and the current Board and returns nothing for Opening::Way::None. noOpeningSentence covers an empty blocking place with no tile beside it to join. roadNewsSentence gives the short update. The main window should compare the road before and after a press by end kind, tile count and end place, and speak only when one of these differs, and only while the game is still in PLAY. That keeps a refused or unchanged move quiet. Including the Board, not just a trace, means the opening sentence can describe the road that results. Every caller of traceSentence must now pass the blocked type. The newGameSentence comment changes to say the countdown comes first, then the exits one to a sentence. Tests should pin the blocked wordings for each RoadEnd, including the zero-tile ones, and check that the news sentence is silent when nothing changed.